The new-order window cannot really be driven from the keyboard. When it opens, the focus is not on the lots field, and pressing Enter does not send the order. Escape should close the window. Enter should send from the page that is showing. For a market order that means the side the window was opened for: a sell if it was opened for a sell, a buy otherwise. Lots typed in should count.

Separately, one-click trading needs a way to send a market order at once, with the same checks the window applies. When nothing goes out, the caller should get back a readable reason.

Today `PrepareMarket` only selects the symbol, sets `cmbType` and shows `TabSheet1`. `PreparePending` does the same for `TabSheet2`. Neither puts the focus anywhere, and no page has a button that Enter triggers. `ShowMarket` takes only a symbol, so the window cannot know which side a chart or quote click meant. The market page has two send buttons. `Submit(Entry::Market, side)` treats side 0 as a sell and 1 as a buy, so Enter has to be tied to the right one when the window is prepared, not once at build time. I pass a `sell` flag through `ShowMarket` into `PrepareMarket`. Its default is probably false, since plain callers keep the one-argument form. With it I bind Enter to `AdvGlowButton1` for a sell and `AdvGlowButton2` otherwise, using the per-page `SetEnterButton` helper that the base dialog also uses for its ok and failed pages. The pending page always sends through `AdvGlowButton4`, so I bind that once in `BuildPendingPage`. Both prepare functions then focus `cmbQty` or `cmbQty2`. The lots boxes become editable in the base dialog, so typed lots only count when the list offers them.

For one-click trading I want no second order path that could drift from the window's rules. So the new entry point runs `PrepareMarket` and puts the lots into `cmbQty`'s edit text. It then calls the same `Submit`, which runs `BuildOrder` and `CheckOrder`. There is one edge before submitting. `SelectSymbol` might leave a different product selected if the symbol is unknown. So I compare `ProductSymbol()` against the symbol case-insensitively and also require `ProductTradable()`. If either fails, it returns a "cannot trade now" text without sending.

After `Submit`, success means the window moved on: `WaitPhase()` is no longer Idle, or the page left `TabSheet1`. In that case it returns an empty string. Otherwise the checks refused the order, and the reason is whatever the window would have marked. I take the `cmbQty` tooltip first, then `lblMarketNote`, and fall back to a generic "not sent" text.

Tests should pin down several things. Typed lots such as 1.5 or 0.3 are accepted and the Enter key sends them, with the right `itype` for the side the market window was opened for. Enter on the pending page sends too. Lots the list does not offer keep the window on `TabSheet1`, mark `Label3` red and send nothing. Enter on the failed page returns to the order page, and Escape rejects the window. The header signature, the callers of `ShowMarket`, and the `OutcomeShown` wiring for the one-click caller still need a look.